The help panel does not fit the table window. It has a fixed width. Its text sizes are fixed too, and the title is only a few points larger than the rest. When the panel is laid over a small table, the rules run off the bottom or get clipped. When it is laid over a large table, the text stays tiny in a mostly empty panel. The panel should scale its text with the space it is given, so that every rule, the title and the Close button show in full, both at the design size and on larger windows.

Today HelpPanel builds its labels in a grid inside a vertical layout and calls setFixedWidth(560). Heading 24 is the only label with a point-size bump, and nothing reacts when the panel is resized. The window lays the panel over the whole table. The fixed width therefore ignores the table, and the fixed font sizes mean the layout's height for a given width can exceed the panel. Labels then spill past the bottom edge or are cut short.

I'll drop the fixed width and size the text in pixels rather than points, so it is tied to the panel and not to the screen DPI. On a resize I pick a starting size proportional to the height against the 449-pixel design height. From there I step down one pixel at a time until the layout's totalHeightForWidth fits, and I stop at a floor so the text never becomes unreadable. The title keeps a fixed extra margin over the others. The Close button scales too, which means the button has to be kept as a member.

Fixed scaling alone would not be enough, because proportional scaling can still overflow once word wrap changes. Checking the layout's own height-for-width handles this. In the test I lay the panel over the table exactly as the window does, using rows at the design size 641×449 and at double that. For labels 13 through 24, each label's geometry must lie inside the panel rect, and its heightForWidth at its actual width must not exceed its height. That way no text is clipped. The test needs QLayout to activate the layout before measuring.